The run summary picks the current search kind's settings and run time through its own hand-written switch over exact, multi and approximate. Every new kind means another edit here. It should use the same per-kind dispatch as the rest of the model code. The output must not change, and unknown modes must still fall back to the exact kind.

Right now RunSummary switches on model.SearchMode. kMultiKind reads model.Multi, kApproxKind reads model.Approx, and every other value, not just kSimpleKind, falls to model.Simple. Model initialisation, SettingsOf and the settings checks are moving to the shared kind helpers from the kind_state header, so this switch is one of the last places that lists the kinds by hand. I'll pass the mode to VisitKind with a generic lambda that calls RunSummaryOf on the state's Settings and RunTime. The lambda writes into a local string, because the visitor is called for its effect rather than for a return value.

The edge case is the old default branch. VisitKind probably does nothing for a kind it does not know, and then the summary would come back empty. So I check IsSearchKind first and map anything invalid to kSimpleKind, which keeps the old fallback. A test should compare RunSummary for each of the three modes, plus an out-of-range SearchMode, against RunSummaryOf called on the matching state's fields.